Every executable that hosts a web engine view sets up its own process environment by hand: offscreen platform, sandbox off as root, shared GL contexts, redirected home directories. The copies have drifted. This benchmark never isolates HOME or XDG directories. All of them should prepare the environment the same way.

Right now this main sets Qt::AA_ShareOpenGLContexts. It defaults QT_QPA_PLATFORM to offscreen, and it sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, all inline. Unlike the other two web engine mains, it never points HOME and the XDG directories at a scratch location. A run can therefore probably touch the real user profile. The other copies also disagree with each other: one redirects TMPDIR and the other doesn't. Patching this file alone would just add a third variant. I'll move the setup into one shared support header used by all three, calling qctest::prepareWebEngineProcess with a QTemporaryDir path.

The home QTemporaryDir has to be declared before QApplication, so it outlives the application and the engine's profile files. The existing work dir stays a separate temporary directory. With geteuid gone, unistd.h can go too. I still need to check that the helper keeps the "only if empty" behaviour for QT_QPA_PLATFORM and the sandbox variable, and that it settles the TMPDIR question on purpose. A test should pin down that a caller's QT_QPA_PLATFORM is respected, and that the sandbox is disabled only when running as root.